On FAT16/FAT32 results, the sub-folders in the result tree keep the names the scans gave them. A folder found without its directory entry shows up as "DIR_..." even when its parent's directory holds the real name, long name included. Deleted entries also do not mark their folders deleted. When a user opens a folder, its sub-folders should show the names stored in that folder's own entries. Separately, the result browser should stop depending on whether it serves Basic or Deep Search, so that one search screen can host it.

Today PopulateWork builds sub-folder rows straight from the in-memory ResultTree, using whatever text the scans put there. For FAT, that text is often a placeholder, because nothing reads the parent folder's entries when the folder is expanded. The folder-listing code now has RefreshSubfolderNames. It reads the folder's directory once per node, records the node as refreshed, renames the child nodes and tree items, marks deleted children, and returns the items whose text changed. So when PopulateWork runs on a tree item backed by a folder node, I call it first, on the worker thread, with the stop token. The tree texts are then fresh before the child rows are built from them.

The QTreeWidgetItems already on screen still carry the old text. I collect the item ids and new names, then queue a lambda onto the GUI thread. The lambda drops out if generation no longer equals generation_, so a stale populate cannot rename rows of a newer view. While it calls setText through ItemOf, I set syncing_, because an item-changed signal caused by a text change is not a check-mark change and must not be treated as one. Items that ItemOf cannot find are skipped.

The browser also loses its Mode: the screen is becoming a SearchScreen that is driven by texts rather than a mode. The one use is the multi-system FAT branch, which only mattered in Deep mode. I drop the mode test and keep the check that session.deep.fileSystems holds more than one entry, since only Deep Search fills in several. The constructor and header lose mode_.

A test should expand a FAT folder whose child was named "DIR_..." and expect the entry's long name. It should expect a deleted entry to mark the child deleted. A second expansion should not read the directory again. After a Deep Search, a duplicate name should become "name_self".